Today a page's JavaScript alert, confirm or prompt blocks the whole browser window until the user answers it. Such a dialog should cover only its own tab's page, so the other tabs, the address bar and that tab's close button stay usable. A page that keeps raising dialogs should be something the user can silence.

This file is the base implementation of WebDialogs, the fallback used when no real UI is present. Right now it has three separate hooks. javaScriptAlert does nothing, and javaScriptConfirm and javaScriptPrompt just return false. They mirror QWebEnginePage's synchronous calls, so any override has to block until the user answers. That blocking is the root of the window-wide freeze.

The interface is moving to a single showScriptDialog. It takes a WebScriptDialog describing the request and a ScriptAnswer callback, and it returns the box widget so the browser can delete the box if the tab closes first. One entry point also lets the silence offer and the answer struct travel together. In the base, I need to keep the old "no" behaviour. So it should call the callback once, immediately, with a default WebScriptDialogAnswer (not accepted, no text, no silence) and return nullptr, because nothing is shown.

The caller then has to cope with a null box and with an answer arriving before showScriptDialog even returns. Tests should pin down that the base answers not-accepted exactly once and returns null, so that a confirm or prompt evaluates to false.